Each data record currently goes out field by field, with every small piece sent to the manager and written to the binary file as it is produced. This costs many tiny socket sends per record. It also ties the result-file code to the manager link, and the link in turn uses the file writer to build its replies. I want each record's bytes produced once and then handed whole to the manager and to the binary file. The file must get the full record even when a send fails. The file-writing side should no longer depend on the manager link.

Today `ResultFileWriter::WriteDataRecord` works out the record length (9 + 7 per observed PV + 8 per observation) and then emits each part through `OutputInt`, `OutputByte`, `OutputShort` and `Output`. The parts are the length, client byte, experiment, section count, and for each PV with a positive count its index, a kind byte of 1, the count and the big-endian values. Every primitive goes through `emit`, which calls `ManagerLink::SendBytes` and then writes to the stream. So one record means several sends per section. The dependency also runs both ways: `ManagerLink::SendReply` and `SendProcessorTime` are built from those same `ResultFileWriter` primitives with `this` as the link.

The root issue is that encoding and delivery are mixed together. I plan to move the byte layout into an encoder that fills a vector: data record, reply, processor-time message, and the int/short/byte/double appends. The output drain then builds the record once into a reused buffer. It sends the processor time and then the whole record through the link, and passes the same bytes to a new `WriteBinaryRecord`. That function returns early when there is no binary stream, and otherwise writes and flushes. I considered keeping `WriteDataRecord` and having the link buffer its pieces. That would keep the file writer coupled to `ManagerLink`, and the file bytes would still come from a separate path. With one buffer the file and the socket get identical bytes by construction, and a failed send cannot cut short what the file receives, because the file write no longer depends on the send. The link keeps its own failure handling inside `SendBytes`, and I am adding a vector overload of it.

The primitives stay, but they take a `CorvaxSocket*` instead of the link. A `Send` result below 1 makes them return -1, and the stream still gets the bytes. This means they no longer stop the run on failure. Whatever else still calls them needs a look, to check that a -1 return is enough for it. `Output` keeps a thread-local scratch buffer that it clears and refills on each call, so it grows with the largest block it has seen. A zero-length block still skips the send, as before. With this the writer can drop `BigEndian.h` and `ManagerLink.h`.

The layout details have to carry over exactly into the encoder. These are the `ClientID & 0xFF` byte, the `sections & 0xFFFF` short, the skipping of PVs with a zero count, and the assertion that no count exceeds `Capacity`. An empty packet must still come out as a 9-byte record with zero sections. The reply keeps its length field, marker, command and pid. The processor-time message keeps its field, kind, client, experiment and one double. The link's protocol constants probably belong in a shared protocol header, so that the encoder and the link agree on them.

On the link side, `SendReply` and `SendProcessorTime` each build a vector and send it in one go. In the drain, when neither the manager nor a binary file is present, I skip encoding entirely. The ASCII path is unchanged.

The existing test that compares `WriteDataRecord` output byte for byte should move to the encoder, with the same expected bytes for the empty and two-PV packets. The file test should write the encoded record through `WriteBinaryRecord`. A new test should run the primitives over a loopback socket pair. It should check the return counts, and check that the big-endian bytes reach both the stream and the peer, including doubles sent with no stream. It also needs the failure case: after the client closes, repeated sends eventually return -1 while the stream still ends with the last value. The test should retry a bounded number of times, since the first send to a closed peer may still succeed.